In BRAMWOODS mode, orders are HL7 files in a folder that queries only read, so a finished exam keeps coming back in every worklist query. When a modality reports a performed step COMPLETED, that order should leave the worklist for later queries.

Right now OrderFileSource reads each "*.HL7" file and never moves it, and its class comment says so: every query sees every order again. Its DoneExamsStatement returns nothing, and the source has no database, so a statement-based way of marking an order done cannot work for it. The WorklistSource base is gaining two hooks for a COMPLETED step: DefaultCompletedStatement, for modes that mark orders done with SQL, and OrdersAreFiles, which defaults to false. I don't override the statement hook here, since there is nothing to run it against. I override OrdersAreFiles to return true, so the step handling moves the order's file out of the folder instead.

The file move itself lives in the shared handling, which still needs a look. Open questions there are where the file goes, what happens when no file matches the step, and what happens when the move fails. The class comment has to change to say that queries only read, while a COMPLETED step removes the file. A test should send an N-CREATE and an N-SET COMPLETED for an order from a folder, then check that the next query no longer returns that order while the other orders remain.